The effects test file has become padded. One test only restates the sentinel layout of a new list. Another compares nearly every field of a freshly added effect one at a time. A small helper builds a surface into a local variable only to return it. All of this makes the file longer to read and ties it to internal layout without adding much protection. The wanted result is a shorter suite that still checks the behaviour that matters. A new list is empty, an added effect makes it non-empty, and a new effect starts at frame zero and is drawn at its destination in the same update.

Today the Effects fixture begins with NewListHoldsOnlyTheSentinel. That test checks effect_list_empty on the list and on a null pointer, and it also checks that list->first has a null effect and a null next. InitStartsAtFrameZeroAndIsDrawnInTheSameFrame then adds an effect and asserts frame, lastStep, period, running, dest, sheet and all four src fields one by one. After that it calls effects_update and checks pixels around the destination. The field checks mostly repeat the arguments passed to add. The pixel check already shows that frame zero is what gets drawn.

I am merging the two into ANewEffectIsDrawnAtFrameZeroInTheSameFrame. It checks that the list starts empty and is no longer empty after add. Of the fields it keeps only lastStep, which ties to the simulated clock value of 1000, and src.h, standing for the strip's frame size of 30. The drawing assertions stay as they are. I am dropping the sentinel-pointer checks because they pin internal layout rather than behaviour. Losing the null-list case of effect_list_empty is a real loss of coverage, so I should confirm that some other test still exercises it or decide it does not matter. In make_screen I return the SDL_CreateRGBSurface result directly, with the same arguments.

The part that must stay pinned down is the frame-zero colour at (101, 51) and the black pixel at (99, 51) after one effects_update. Together they show the effect draws immediately and only inside its destination rectangle. The later tests in the fixture do not depend on the removed test, so nothing else in the file needs to change.